The dump limit set with the "-S" switch is kept as a global setting and only copied into a capture when it starts. This ties every capture to process-wide state. It should belong to each capture the window opens, and tests should set it per capture without global state to reset.

Today GlobalSettings.DumpLimit holds the "-S" value. actCaptureStartExecute copies it into the TXIoctl state each time a capture starts. The DebugDump test sets GlobalSettings.DumpLimit to the parameter and has to zero it again in teardown so it does not leak into later tests. In the same work the window program now writes the limit straight into the monitor's Ioctl state once the main form is built. The start action stops copying the global, and TGlobalSettings loses the field. So the test has to stop touching the global, which no longer exists.

In the test I move the assignment to the TXIoctl obtained from Main->Monitor().Ioctl, next to CaptureFile and Adapters, and drop the reset from teardown. The state is owned by the form, which teardown already resets, so no cleanup is needed. The test still runs once per limit value and should still see the golden dump in the window. That shows the per-capture value reaches the dump path now that the copy at capture start is gone.